Kadrix can find text in the catalogue, but it cannot replace it. To change a word in the comments of many films, the user has to edit each film by hand. The main window should offer a "Заменить…" command next to "Найти…", on Ctrl+H. It should act anywhere in the window, the way Ctrl+F does. The aim is to make bulk corrections to the catalogue quick.

TMainCommands builds every main-window action through MakeCommand. Find, Undo and the other commands whose keys should work anywhere get the inWindow scope, so they become window shortcuts. Ins, Enter and Del get inTable and are reached only through the table's key handler. InMenuOrder lists the actions for the menu, with nullptr standing for a separator. No action exists yet for replacing. The replace work itself, a plan with a preview and records rewritten in place that undo takes back as one step, lives elsewhere. The main window still needs a command to open it.

I am adding a Replace action labelled "Заменить…" on Ctrl+H with the inWindow scope, because it behaves like Find. I place it in InMenuOrder right after Find and before Undo, inside the same group. The header needs a matching member and its comment, and the doc note that lists the window shortcuts needs Ctrl+H added. Giving it table scope would be wrong, since a replace applies across the catalogue and not to the current row. I should check that Ctrl+H does not clash with any other window shortcut, and that a text field which handles Ctrl+H itself still keeps it. A test should pin down the menu order and check that IsKeyOf matches Replace with Ctrl+H.